The test and UI sources are wrapped at a narrow column, so short lambdas, one-line accessors and argument lists sprawl across several lines. The formatting differs from file to file and makes the code harder to scan. The sources should follow one consistent, wider line-length style, and the behaviour of the code should stay exactly the same.

In this fixture, WaitForCheckEnd and WaitForUpdateThreadsIdle pass small predicates to UiTest::WaitFor. These are broken over several lines at a narrow limit. ConfigFile is a one-expression accessor that takes three lines. The same pattern appears in the other test sources and in the header that declares GetCheckThread and GetDownloadThread. I want the whole tree reformatted under one wider style. That lets one-line bodies, lambdas and argument lists sit on a single line, and longer ones wrap once.

This is purely a formatting pass. The conditions stay the same: the Checking and Downloading state comparisons, the isRunning checks on both threads, and the paired processEvents calls after the wait. The string concatenation in ConfigFile also stays as it is. I will apply this through the formatter configuration and not edit by hand, so that every file agrees. That includes knock-on effects such as reordered using-declarations and template member bodies expanded onto separate lines. No new test is needed. The existing suites should build and pass unchanged, which shows nothing but whitespace and the order of using-declarations moved.